Counting a folder's files and clearing out unfinished writes do needless per-entry work. Each file name is turned into UTF-8 just to check whether it is a temporary name, and the folder's system path is rebuilt for every deletion. Both should work as before with less repeated conversion.

In `count_non_directories`, every non-directory entry's wide name goes through `text_from_wide` and then `utf8_from_text` before `file_rules::is_temporary_name` sees it. That round trip only exists because the check took UTF-8. I want the check to take the `Text` directly, so the extra conversion drops out. That means `is_temporary_name` must accept `Text`. Its definition in the rules code still needs a look: it needs a `Text` form, and any other callers passing UTF-8 must still work or be updated. The rest of the condition stays as it is: the directory attribute test and the `count < INT_MAX` guard.

In `remove_unfinished_writes`, the loop calls `system_path(folder)` and appends a backslash for each name it tries to delete. The folder does not change during the loop, so I build that prefix once before it and join each name onto it. A failed `DeleteFileW` still just leaves the entry uncounted, which is what happens when a write is still in progress.

A test should check that temporary names, including non-ASCII ones, are still left out of the count. It should also check that deleting several unfinished files in one folder still removes each one and reports the right number.